The top-level `utility --help` and each group's `--help` page list names and summaries but show no example invocations. A newcomer sees no concrete usage unless they drill down to a single command's help. Both pages should include a short Examples section, and tests should keep it there.

Right now PrintProgramHelp lists the groups and then ends with a pointer to `utility <group> --help` and `utility demo`. PrintGroupHelp lists the commands and points to the per-command help for details and examples. So neither page shows how the grammar actually looks in use. I'm adding an "Examples:" block to both. The top page gets a handful of hand-picked lines. Each group page takes the first entry of every command's `examples`, which keeps it in sync with the command definitions and avoids a second hand-written list that would drift.

A command with no examples is simply skipped. A group whose commands all lack examples would print an empty section, so the test has to catch that. The test's AllCommands helper already walks the top help and every group's help through Section. There I'll assert that the "Examples:" section is non-empty for the top page and for each group, streaming the group name so a failure says which one. This probably depends on Section handling the new heading the same way it handles "Groups:" and "Commands:", which is worth a quick check.